A modern two-stick pad is hard to play with today. Through DirectInput it shows its right stick on Rx/Ry, both triggers on Z and the D-pad as a hat. The joystick mapping can only steer the N64 stick from X, Y or Z, and can only bind plain button numbers. So the C buttons, Z trigger and D-pad cannot be reached.

The stick should be able to follow the further axes and the sliders. Any N64 button should be bindable to an axis direction or a hat direction. A ready-made pad layout should exist alongside the Adaptoid one. Applying a layout must keep the device's dead zone and range.

Right now ComposeFromJoystick reads the stick from a selector that names X, Y or Z, each plain or inverted, and falls back to buttons otherwise. Every other N64 button field holds a raw joystick button index. That is fine for the Adaptoid. A pad under Windows' XInput driver, though, puts half its controls on axes and a hat, so those controls cannot be bound at all. I want two things. The selectors should continue past the "Use Buttons" entry: 7 stays "no axis", and Rx, Ry, Rz, Slider0 and Slider1 follow from 8, each plain and inverted. The button fields should also accept codes that name an axis direction or a hat direction. Making these codes values of the same int32 field, instead of adding fields, keeps the stored record and its field order unchanged. Old plain button numbers keep their meaning.

For an axis direction, the question is when it counts as pressed. I'll press it only past half the effective range, strictly. With a Range of 0, which is out of bounds, the effective range falls back to the default 64, so 32 does not press and 33 does. With Range 127 the half is 63, so 50 is not enough and 64 is. Half-range is better than reusing the dead zone. Two triggers share Z, and a small dead zone would make a light touch fire C or Z buttons.

Hats report hundredths of a degree, with 0xFFFFFFFF for centred. Some drivers leave only the low word as 0xFFFF, so that must read as centred too. So must anything at or above 36000. Diagonals should press both neighbours: 4500 gives up and right, 31500 gives left and up. Values such as 2000 and 35999 stay plain up. There is a catch here for the test helper. A zero-filled snapshot has every pov at 0, which means hat up. So WithButtons has to set the povs to centred. Without that, any test that maps a hat would see up pressed.

The pad layout writes only the mapped fields. The Adaptoid defaults currently reset the whole record, and that would throw away DeadZone and Range. Both layouts should clear the mapping but keep the device's tuning and identity. The layout itself puts the left stick on X and inverted Y, the right stick's four directions on C, and the hat on the D-pad. Z+ goes to TriggerZ, buttons 0 and 2 to A and B, 4 and 5 to L and R, and 7 to Start.

Keyboard composition reads the same fields as scan codes, so the new codes must never index the keyboard snapshot. Only values below 256 may name a key. Beyond this file, the labels need "Axis Rx+" and "Hat 0 Up" forms, with codes between and beyond those ranges staying raw. The dialog lists need the extra selectors, and capture has to accept an axis moved from where it rested or a hat direction. Dead zone and range also need storing, and the settings test can then write the pad layout.

The tests should pin several things down. Every new selector, plain and inverted, should resolve, and an out-of-range selector such as 18 should give 0. The half-range threshold needs checking on both sides of the boundary, including the fallback range. The hat table needs its diagonals and its centred or invalid values. The pad layout needs to play end to end and keep DeadZone and Range. Finally, with every key held, the keyboard should press only the small button numbers.